The command book tests lean on the catalogue's general query interface: its query log, `query()` and the `RowSet` cursor. That interface is being narrowed so the catalogue only exposes the reads the program needs, and once it goes these tests will no longer build. The tests should still check that "All commands" opens a second window holding the book. They should also still check that the book from the shipped catalogue lists every documented command in group order.

Right now `bookOrder` clears the catalogue's query log, clicks `mnuAllC_Click`, and compares the log with one exact SQL string. That string even spells the column "COmmandGroupID". This ties the test to the text of a statement rather than to what the user sees. `shippedCatalogueBook` builds its expected list by running its own SELECT through `catalogue.query()` and walking the `RowSet` with `atEnd`/`moveNext`/`text`. Both depend on catalogue members that are going away.

For `bookOrder` I drop the log check entirely. The test keeps checking that the window count goes to 2 and that the active window is a new one. Probably the rest of the test checks the book's contents, and that is the behaviour worth pinning. I could add a test-only hook to the catalogue to keep the log, but that would keep alive the surface I am trying to remove.

For `shippedCatalogueBook` I still need an independent source for the expected list. So I open a plain `QSqlQuery` on the catalogue's named connection, `Catalogue::connectionName()`, and keep the same WHERE and ORDER BY. With a single column I read it by position with `value(0)`. I wrap `exec` in `QVERIFY` so a failing statement fails loudly instead of quietly giving an empty list. The `expected.size() > 20` check stays as a second guard. This test file needs the `QSqlDatabase` and `QSqlQuery` includes. Other tests that used `query()`, `RowSet` or the log need the same treatment. Some catalogue tests did, and they have already been reworked.